Several tests each start the recorder emulator their own way. Some retry random ports in a loop, and some build and seed the sample library by hand. Each copy differs a little, so port handling and failure reporting drift apart. I want every test to start the emulator one consistent way, with clear errors when startup fails.

Right now TransferTest::StartSim constructs an rdsim::RdSim directly from the options. It fills a SampleOptions with titles, discs and a fixed seed of 7, calls Generate, and then asserts that Start returns a positive port, reporting the error string if it does not. The GUI tests repeat a similar pattern with a 50-attempt loop over random ports from 2000 upward. Those need a port that profiles accept. This fixture can take any port. I am moving startup into a shared support helper, StartEmulator, which takes the options, a PortRange and an error out-parameter. Library seeding moves into ServeSample. Here I pass PortRange::Any, because nothing restricts the port. I assert only that the emulator came back non-null, and still stream the error text.

ServeSample has to keep producing the same library, and that includes seed 7. I still need to check this, because transfer tests probably compare exact titles. The helper should also build the simulator after the model is set in its options, and StartSim still assigns strModel first. Tests that call StartSim should keep passing unchanged.